When a State is restored from a pickle or a store, each nested dict keeps its decoded plain dict alive as a view, so the persistent form records itself as adopted. Those decoded dicts belong to the State alone. They should be freed along with whatever holds them, not only when some run later replaces the State.

Today `adopt_deep` does the same thing for every plain dict it opens. It makes an empty persistent dict, stores a borrowed reference to the plain dict as `view`, and marks the lineage `adopted`. That suits dicts a caller handed in and may still look at. It does not suit dicts that `State::restore` decoded from a store or a pickle, because nobody outside the State holds them. Keeping them as views holds them for as long as the State lives, and they are dropped only by the run that first replaces it.

I'll give `adopt_deep` a `keep_views` parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, `open` skips setting the view and the adopted mark. `fill` and `State::create` forward the flag, and `restore` passes false. I prefer this to a separate adopt routine because the stack walk, claims and dedup stay shared. Dedup through `made` stays the same, so a dict met twice still gets one form.

A test should restore a State and check that no nested persistent dict holds a view and that the decoded dicts can be freed. It should also check that `create` still keeps views.